The comments in the CSV export header are wordier than they need to be. The header's description of the file format and the long explanation on writeCsv wrap over several narrow lines and repeat themselves. Other headers in the project are being tightened at the same time. These two comments should read as compact prose at the wider line width, with every fact they state today kept. The code and its behaviour stay exactly as they are.

The namespace comment today describes the CSV as UTF-8 with a byte-order mark, so that a spreadsheet set to Japanese reads it as UTF-8. It also gives CR LF line ends, RFC 4180 quoting, the header 項目,日付,時刻,回数, one row per record, and the promise that no field is ever run as a formula. The writeCsv comment says more. Items are written one after another, each oldest first, and `write` is handed about a megabyte at a time. Each history file is scanned twice: first for the days, placed in years as placeDates places them, with an unreadable date left empty, and then for the rows. The memory held is the file's bytes plus a few bytes per day. Counts are kept as stored unless a non-numeric text would run as a formula. Progress steps are three per history byte (read, days, rows). A cancel returns false and leaves part of the file written. DataFileError is thrown for an unreadable history, and whatever `write` throws passes through. All of this is said across seven narrow lines.

I am rewriting both comments to the roughly 120-column width that the sibling headers now use. I am cutting filler such as "for spreadsheet programs" and "read through the history scanner", but each of the facts above has to survive, because callers depend on them. That matters most for the cancel semantics, the exceptions, and the progress step count, which a progress bar must match. The reference to placeDates has to stay accurate; its own comment is being shortened in step, so the two should still agree. The declaration, its default argument and CsvItem do not change, so no test changes. Existing tests of the CSV output and of cancellation should pass as they are.